After a mouse handler runs, the window decides which child now lies under the pointer by using the coordinates carried in the original message. If the handler moved the window, or the pointer has since left or gone over another window, hover goes to the wrong child. The hover check should use where the pointer actually is now.

In MouseDispatch, once the target's MouseEvent returns, I skip the hover recheck if the window expired, something holds capture, or the event is a wheel. Otherwise I call HitTarget on windowX and windowY, which are the coordinates from when the message arrived. The handler can move or resize the window, and by then the user's hand may have moved on. Stale client coordinates then name a child that is no longer under the pointer, or they claim ours when the pointer sits over a different window entirely.

I will read the pointer with GetCursorPos, check through WindowFromPoint that hwnd_ is the window under it, and convert to client coordinates. If another window covers the point, or the conversion fails, I return and do no hover work. If GetCursorPos fails, I keep the message coordinates. A test has to move the real system pointer, so it needs helpers that place the pointer and restore it afterwards. Such tests must run alone, because the pointer is shared. The test should pin down that hover follows the live position after a handler moves the window, and that nothing is hovered when the pointer rests over a foreign window.